On the OpenSSL side, a server certificate can still be accepted for a host because the host appears only in the subject's common name. Browsers no longer accept that. An IPv6 literal host is not checked as an address at all, and it is even sent as SNI. The connection log only records the peer for IPv4. I want the certificate to have to name the host in its subjectAltName: an IPv4 or IPv6 address as an IP entry, a domain as a DNS name. The OpenSSL and Schannel builds should follow the same rule, and peers of either family should appear in the log.

Today the session decides how to check the name with IsDottedAddress. If the host is a dotted IPv4 address and X509_VERIFY_PARAM_set1_ip_asc takes it, the check is by address. Otherwise host_ goes to X509_VERIFY_PARAM_set1_host, with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS set, and SNI is sent whenever the text is not dotted. That has three consequences. OpenSSL may fall back to the subject's common name. An IPv6 literal is treated as a DNS name and ends up in SNI. And whether something counts as "an address" is decided by a small ad hoc test that the Schannel side copies in its own DottedAddressBytes.

The Schannel file is moving to shared name-matching code in Http/CertificateName.h, because CryptoAPI's own check falls back to the common name. So the OpenSSL session should classify the host through the same function, TlsIdentityOf. It gives either address bytes, for v4 or v6, or a name. That keeps the two builds from drifting, which would happen if I only widened the OpenSSL path with set1_ip_asc for IPv6. I keep OpenSSL doing the actual matching, though. I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the partial-wildcard flag, and I pass the raw bytes to X509_VERIFY_PARAM_set1_ip rather than re-parsing text. The "Http/Http.h" include was there probably only for IsDottedAddress; whether anything else in this file still needs it needs a look before I drop it.

The branches fall out like this. With an address, I set the IP check, fail with NameMismatch if OpenSSL refuses it, and send no SNI. With an empty name and no address, the host is something the rule can't read, so it is NameMismatch straight away rather than a lenient fallback. With a name, I set the host check and send SNI with identity.name rather than the raw host_. That matters if the shared code normalises the name, for example a trailing dot or case; I'll confirm what it does. The wildcard rule stated in the comment, at most one whole-label wildcard, relies on both OpenSSL's flag and the shared rule agreeing, which the tests should confirm.

PeerText only handles AF_INET today, so any IPv6 peer gives an empty string and no log line. I switch it to sockaddr_storage and pick sin_addr or sin6_addr by family, with a buffer of INET6_ADDRSTRLEN. The separator also changes from ':' to a space, because "::1:443" would be ambiguous. Anything that parses this text, if something does, must be checked.

The loopback test helpers are gaining an address parameter for Listen and StartConnect, so tests can run a TLS server on an IPv6 loopback address. A possible edge is a host given in brackets or with a zone; how TlsIdentityOf treats those is probably defined there, and I should not second-guess it here.

The tests should pin down several cases. A certificate whose only match is in the common name now fails with NameMismatch. An IPv6 host matches a SAN IP entry and fails against a certificate without one. Neither address family sends SNI. A DNS name still works and gets SNI. A partial-label wildcard is refused. An unreadable host fails before the handshake proceeds. The same cases should give the same outcome on the Schannel build.